The draw-data download does not follow the chosen program language. When a day's answer holds more draws than a day has, the message is always in German. The "no guarantee" status line is passed in as a separate string rather than coming from the language the user picked. Users who run the program in English, Spanish, Polish and so on should see these download texts in their own language, just like the program's other messages. Switching language should change them without any extra setup.

Today `zuVieleZiehungen(tag)` fills a fixed German constant, `kZuVieleZiehungen`, with the short date. The constant sits in the header, and its text says the data of that day is damaged and nothing was saved. `ladeZiehungen` also takes a plain `keineGewaehr` string for the second status line. Callers supply it, and the tests pass some constant `kGewaehr`. Neither text goes through the message table, so the selected language has no effect on them.

The project already has a `Meldungstabelle` that holds the texts per language, and other parts of the program, such as the generation code, now draw their messages from it. So I want `ladeZiehungen` to take the table instead of a loose string. The status line then reads `meldungen.text(2)`, and `zuVieleZiehungen` takes the table and uses its `kZuVieleZiehungen` entry, still filling %1 with `plattform::kurzesDatum(tag)`. I could instead pass both strings in as parameters, but that grows the signature each time a new message is needed and puts the lookup burden on every caller. The German constant goes away from the header, and a forward declaration of `Meldungstabelle` is enough there. The header comment should say that the status and messages take their texts from the table.

The callers have to pass a table. The unit test's `Lauf` holds a default `Meldungstabelle`. The download and unit tests compare against `zuVieleZiehungen(Meldungstabelle(), day)`. The form that starts the download still needs a look so it passes its live table. One point to check is that a default-constructed table gives the German text, so existing expectations hold. A language test should switch to English and serve an answer with three lines. It should then pin the English damaged-data message with the right date and verify the history file is unchanged.